When a folder holding watched files is moved away or deleted, the watcher reports its files as gone and then drops the folder. If the folder comes back, nobody hears of it. Even a folder still listed but without a watch is only tried again when some other event happens to wake the worker. An owner that wants to follow a folder, including new files in it, has no way to keep it watched while it holds no watched files. A caller should be able to keep a folder watched for good with `AddFolder`. Its return should be noticed within a short time and reported as a change in the folder.

Today the worker blocks in poll with no timeout on the stop eventfd and the inotify descriptor. After each wake-up, Watches::Sync lines the watches up with FolderNames(). A listed folder whose inotify_add_watch fails is kept in m_watches with -1, and the comment says it is "tried again after the next wake-up". Nothing schedules that wake-up, so a folder that was moved away stays unwatched until some other folder happens to change. On top of that, RemoveFileLocked erases a folder from m_listFolders as soon as its file count drops to zero. Once every file in a vanished folder is reported FE_GONE and dropped, the folder is no longer listed at all.

I need two things. The first is a way to list a folder independently of its files. I'll add a public AddFolder that marks the folder entry as kept, and RemoveFileLocked will not erase a kept folder even at count zero. AddFile's find-or-append logic moves into a shared AddFolderLocked(folder, files, kept), which returns whether the folder is new. The "watch a newly listed folder" tail becomes WatchNewFolder, so both entry points share it. That tail handles both the on-worker path and the restart of a running worker.

The second is actually retrying. I could watch the parent folder for IN_CREATE and IN_MOVED_TO and re-add the watch on a matching name. That drags in parents that may themselves vanish, and more bookkeeping. Instead the poll timeout becomes finite only while something is missing. Watches::Complete() is true when every entry in m_watches has a descriptor, or when there is no inotify fd at all. The worker passes -1 when Complete() holds and kRetryMilliseconds (250) otherwise. An idle watcher with everything in place therefore still sleeps indefinitely. The retry also covers folders that exist but cannot be read.

A folder that comes back may hold different files than before, so it should count as changed. Sync will remember, in m_back, a folder that already had an entry with -1 and now gets a descriptor, without duplicates. A folder seen for the first time is not put there, since it has nothing to "return" from. TakeBack hands that list over and clears it. After Sync, the worker reports the returned folders the same way as inotify changes. That means OnFolderEvent for each one, then ExamineFolders and OnFileEvent. I'll pull that into a small lambda shared with the POLLIN branch. Reporting runs owner callbacks, which may add files and so new folders, so I Sync again and loop until TakeBack comes back empty. I should double-check that this loop ends: a folder only re-enters m_back after losing its watch again, which needs a fresh -1 from a later add attempt.

The header comments need updating too. That covers the class summary mentioning the quarter-second lookup, AddFolder's contract (folder ends in "/", like AddFile's folders, and stays watched for good), RemoveFile's exception for kept folders, and OnFolderEvent now firing when the folder itself goes away or comes back. CFilePath gains the kept flag.

A test should keep a folder with AddFolder, add a file in it and start the worker. It then renames the folder away and expects exactly one FE_GONE for the file. WatchedFolders should still list the folder, with count zero. After renaming it back, it waits for at least one more OnFolderEvent for that folder than before. Finally it re-adds the file, rewrites it with a new time and size, and expects FE_TIME | FE_SIZE. That pins down that the kept folder survives losing its last file, that its return is noticed without any other event, and that files in it are watched normally afterwards. The Recorder helper needs to count folder events and offer a wait on them.